Float settings in plugin config still read some texts that Go's strconv.ParseFloat rejects, and reject one it reads. "+-1" comes back as -1, "+nan", "-nan" and "nan(1)" come back as NaN, and "1e-400" fails where Go gives 0. Plugins that share a config with Go code should see the same numbers, so a text should count as a number exactly when ParseFloat accepts it, and only overflow should fail. A save that cannot write the file should also say why, and the new value should still be readable in this process.

Today parseFloatText drops one leading '+', lowercases the rest and checks for an optional '-' before "inf", "infinity" or "nan". Anything else goes to std::from_chars on the lowercased text, and that text still holds the '-'. So "+-1" loses its '+' and from_chars happily reads "-1". The "nan" check only turns away a minus, so "+nan" passes as NaN. "-nan" skips that check, but from_chars then accepts it anyway, and it accepts "nan(1)" too. When from_chars reports result_out_of_range the function returns nothing, and that covers underflow as well as overflow. So "1e-400" fails, while Go reads it as zero (or the nearest subnormal) and fails only when the value overflows to infinity.

I want to handle the sign myself, and only once: if the first character is '+' or '-', I note whether it was a minus and strip it. I lowercase what is left. "inf" or "infinity" give a signed infinity. "nan" is accepted only when no sign came before it. Everything else must start with a digit or '.' before from_chars sees it. from_chars would accept a sign of its own, "inf" and "nan(...)", and none of these may follow the sign I stripped. This one guard closes "+-1", "-+1", "--1", "++1", a lone "+" and "nan(1)" at once. I then negate the result myself. A trailing character such as the blank in "1 ", or an exponent with no digits as in "1e", still fails because from_chars must consume the whole text.

For out_of_range, from_chars leaves the value unmodified, so I need a second reading to learn whether the text underflowed or overflowed. strtod reports ERANGE for both cases and returns either ±HUGE_VAL or the tiny result. If it returns infinity the text fails; otherwise its value stands. Plain strtod depends on the current locale's decimal point, which a host process could have changed, so I use strtod_l with a "C" locale created once. If that locale cannot be created, I fail the read instead of guessing. The body passed in is unsigned, so the sign is still applied at the end.

Saving is a separate matter. When the config file's place is taken by a directory, Set should return an error whose message begins "Unable to save plugin config: " and then gives the cause. The value just set should still be readable from the same store, and the directory must not be written over. Whether the existing save path already reports the cause and keeps the change in memory still needs a look at the store itself. If the store has not read the file before the directory appears, keys that were in the file are probably absent afterwards, so a read of them gives 0.

The tests should cover each rejected form and check that GetFloat then reports failure with a value of 0. They should also check the accepted forms: "+1.5", "-1", ".5", "-2.5E+2", "+Inf", "-infinity", underflow to 0, and plain "NaN" through std::isnan, which needs <cmath>. For saving, one test should run with and without a load before the directory replaces the file, checking the error message prefix, that a cause follows it, the in-memory value, and that the directory is still there.